The port selection dialog gets a fixed size but no screen placement. On a small screen it can open partly off-screen or in an awkward spot. It should open fully visible and placed the same way as the application's other windows and dialogs.

Right now TfrmSelectPort builds its group box inside a vertical layout and fixes its size to sizeHint(). It never says where it should open, so the window system chooses the position. Elsewhere I am moving the main window, the report preview, the about box and the model-choice input dialog onto one shared helper, placeOnScreen from ScreenFit. That helper bounds a requested size to the available screen and positions the window. This dialog is the one still left out, which is why it can behave differently from its siblings.

The fix is to include ScreenFit.h and call placeOnScreen(*this, size()) after setFixedSize(sizeHint()). At that point size() is already the fixed size, so the dialog asks for exactly what its layout needs. I keep setFixedSize as it is, because the dialog is small and should not be resizable.

One edge case needs a look: a screen smaller than the fixed size. I should check how the helper handles that, since a fixed-size widget probably cannot shrink. A test should open the dialog and confirm that its frame lies inside the available geometry and that its size still equals sizeHint().